Dates, times and time steps are read from file headers, and a header can hold any int. Today the conversion and stepping routines overflow on extreme values: the most negative step, the most negative date or time, or a date near the top of int. The results are then undefined. Every int should give a defined answer. A date that moves past the range of int should stop at its edge, and a time whose seconds or HHMMSS do not fit should stop at the edge too.

Right now nextime does all of its work in int. It takes std::abs(step), negates the date inside the shift for dates below 1000, and rebuilds jdate as y * 1000 + d - shift. With INT_MIN as the step or the date, the abs and the negation are undefined. A date near INT_MAX can normalise into a year whose y * 1000 no longer fits. time2sec and sec2time call std::abs as well, and sec2time of INT_MAX means 596523 hours, which cannot be written as HHMMSS in an int. The callers that pass std::abs(TSTEP) to jstep3 break on INT_MIN in the same way.

I will do the arithmetic in long long, which holds every 32-bit input with room to spare, rather than rejecting odd headers. These routines have no way to report an error, so each result that can pass the edge of int is clamped to [INT_MIN, INT_MAX]. floor_div also has to widen. The step size needs a helper that maps INT_MIN to INT_MAX, and the callers in rdtflag and write3 use it.

The test should compare stepped against an independent oracle for steps of INT_MIN and INT_MAX and for a time of INT_MIN. It should check that the INT_MIN and INT_MAX dates with a zero step come back unchanged. It should check that a step past the last day of int clamps to INT_MAX. It should also cover the time2sec and sec2time extremes, the step helper on INT_MIN, and that jstep3 with an INT_MIN step gives record 1.